When a draw is typed in by hand, the date it gets from the previous line does not account for which Keno game is selected or whether that game is still running. The classic 20-of-70 game ended on 02/11/2025, yet a draw can still be entered after its last line, producing a date on which it never ran. Entry after an ended game's last draw should be refused with a clear French message naming the end date and pointing to today's game in the Jeu menu. The history must stay untouched. The new game's one-evening calendar must keep working.

In EntryCommands::entrySlot, the slot for a line after the first comes from ManualEntry::after applied to the previous line and the game. That date is accepted as long as it parses. Nothing checks it against the game's lifetime, so on the classic Keno, whose last day has passed, the next slot after the final 02/11/2025 evening draw is taken and written. I'll check the slot's date with s.game().ranOn(...) and refuse when the game did not run that day. The refusal says "Le Keno … a pris fin le …" with the short label and lastDay, then names Formula::current() as today's game. I considered clamping or silently ignoring, but a refusal keeps the file intact and tells the user why.

The test in the workspace game suite needs two halves. The first uses the new 16-56 game, which has one evening draw a day. Entry after a 02/12/2025 evening must land on 03/12/2025 "soir", not on a midday slot. The second writes a four-draw classic history ending 02/11/2025 soir, switches with chooseGame(FormulaId::Keno20of70) and ticks twenty numbers. validateEntry must return Refused, the reason must contain "a pris fin le 02/11/2025", drawCount must stay 4, and the working file must be byte-identical.

The CLI suite also pins the one-slot calendar. "--slots soir" and "--to" filters on 16-56 must give the expected rankings, and "--slots midi" must fail with exit code 2 and "pas de tirage de midi". expectCurrentRanking becomes a wrapper over expectRankingOf so that a subset of lines can be ranked. Separately, the forecast selection's gap and common-criteria output is split into helpers without changing its text.